The serial port layer keeps its open ports and its device folder in process-wide globals. Tests have to reset that folder by hand, and one caller's open ports leak into another's. Port state should belong to an owner whose lifetime closes its ports, so tests and callers stay independent.

Today the Windows side keeps a global array of HANDLEs, g_ports, filled with INVALID_HANDLE_VALUE, plus a global g_device_folder defaulting to "\\.\". Free functions such as serial_open, serial_read, serial_write and serial_close index into that array. The POSIX tests point the folder at a temp directory in SetUp and have to set it back to "/dev" in TearDown. Nothing closes leftover ports. I am moving all of this into a SerialPorts class. It holds a std::array of handles stored as intptr_t, so the shared header stays free of Windows types, and a device folder. Its destructor closes every index. open, read, write, puts and close become members. Helpers like modem_status, escape and purge take a HANDLE, not an index, and fail_open becomes a lambda inside open.

The index checks stay as they are: anything outside 0 to kSerialPortCount - 1 maps to kNoPort. The Win32 test for port 199 should now call open, read and write on a local SerialPorts instance. It still expects "unable to open comport", a read of 0 and a write of -1. The POSIX tests need the fixture to own a SerialPorts instance. AnalyzerPort also needs its own way to set the device folder. Other callers of the old free functions still need a look.